Writing a report to a hidraw device can hold the communication thread for seconds, far past the write's time limit, because the kernel may keep the write call regardless of O_NONBLOCK. Closing or reopening the device cannot wake such a write. When a write times out, callers just call the write again, which can send the same report a second time. Writes should keep to their time limit. A caller that gets a timeout should be able to keep waiting for that same report without sending it twice. Close should still end a blocked write.

Today HidDevice keeps its fd and wake eventfd directly. WriteReport(report, timeoutMs) either succeeds, fails, or returns Timeout. UpgradeWrite and WriteHeadFrame treat Timeout by calling WriteReport again with WriteWaitMs until the result changes, m_bStop is set, or the cycle or upgrade limit runs out. This breaks in two ways. On hidraw the write() itself can sit in the kernel, so the caller is stuck there and no limit or Close() can reach it. And calling WriteReport again probably queues a second copy of a report that may still go out.

My plan is to move the hidraw write() onto a thread owned by the device. The caller hands it the report and then waits on a completion eventfd and the wake fd within its limit. The descriptors move into a shared HidChannel that both the handle and the writer hold. That way a write still in the kernel keeps its fd open after the last HidHandle is gone, and the "never free it under a reader" promise also covers the writer. A separate FinishWrite(timeoutMs) lets callers keep waiting on the same report. It returns Ok, Error, Timeout while the report is still on its way, or Closed after Close(). With nothing outstanding it returns the last write's result. A new WriteReport while a hidraw report is still in the kernel returns Timeout at once rather than queueing behind it. On the simulated bus there is no kernel to stall, so I only keep the unsent report pending, and a new write replaces it. I rejected polling for POLLOUT before writing, because the stall happens after the fd looks writable. The threading contract narrows to one reading thread and one writing thread at a time.

Both caller loops change to one WriteReport followed by FinishWrite(kIoSliceMs), and the usage comment needs updating to match. Tests should pin down several things. A stalled write returns Timeout within its limit and later finishes Ok. The device receives the report exactly once. A write started during a stall returns Timeout immediately. Close during a pending write gives Closed. For these tests LinkHarness needs a device that can start on another bus folder and a way to link when a device arrives.